Sending a batch to the LCD module always sleeps out every pause at full length, even when the module has a readable busy flag and finishes sooner. Initialisation and other long commands therefore take longer than needed. When the module can report that it is ready, a pause should end early, but never run longer than its stated length. Separately, callers need a way to learn the clock speed of a Raspberry Pi's I2C bus so they can pace traffic to it.

Right now, Send on the device link walks the batch's segments and simply calls sleep for any segment with a positive pause. It has no idea whether the module has already finished. Some segments are flagged as able to end when the module is ready. The writer can read the HD44780 status through the protocol, and bit 0x80 is the busy flag. So I want Send to take an optional probe that answers "done / not done / can't tell". The probe defaults to empty, which means existing callers and the serial path keep the old behaviour.

I'm putting the pause logic in a private Wait helper. If the pause is zero or less, it returns. If the segment is flagged untilReady and a probe exists, it polls until the probe says done or a steady_clock deadline of one pause has passed. If the probe returns nothing, it falls back to sleeping the whole pause, because a module that can't be read gives no grounds to cut the wait short. Each poll is a bus round trip, so I cap the number of asks at pause/50 + 1 as well as using the deadline. After a deadline that expires with the module still busy, the helper returns without sleeping more, since the polling already used up the time. The writer's Connect passes a probe built on ReadStatus.

For the bus clock, I read the device tree's clock-frequency node under sysfs. It is a single big-endian 32-bit cell. If it is missing, short, or outside 1 kHz to 5 MHz, I return nothing. Tests should pin down that pauses are sized to the timing and bus speed with the fewest idle bytes, that a readable module ends pauses early, and that an unreadable one still gets the full pause.